The installer benchmark prints each round's longest time between two message pumps, with the state that ran in that gap. A bad round can't be read from that alone. A 200 ms gap might be the installer's own work, a wait on the disk, or the machine handing the processor to someone else, and on a shared machine that last cause is common. I want each round's line to carry enough to tell these apart: how much processor time the installer had inside its longest gap, and how long in the round it sat ready to run without a processor.

Today RunInstaller times a round with steady_clock and takes CPU time from getrusage before and after, and the Run struct holds wall and cpu. The round line prints tar and installer wall and CPU, the longest pump gap from Installer_Stats (in ms), the state it happened in, and the turn count. The header comment already admits the machine may be shared and relies on alternating and medians to cope. The gap column has no such protection, because a single long gap is a maximum and not a median. Nothing on the line says whether that gap was spent computing.

Two figures settle it. The first is the processor time inside the longest gap. The installer's main loop already tracks lastPump and records the gap when it is a new longest, so the same spot can keep a std::clock() reading taken at the last pump and store the difference, in microseconds, as longestGapCpuMicros in InstallerStats. If that figure is close to the gap, the step itself is heavy. If it is far below, the process was waiting. The second figure says what it was waiting for. Linux's /proc/thread-self/schedstat gives, as its second number, this thread's nanoseconds spent runnable but not running. Reading it before and after Installer_Run and subtracting gives the round's time queued for a processor. A low gap-CPU together with a large run-queue wait points at the machine; a low gap-CPU with little wait points at the disk.

Why schedstat and not something already at hand? getrusage offers involuntary context switches, but that is a count, not a duration, and it doesn't convert to milliseconds that can be set beside a gap. The installer runs in this process and on this thread, so the thread-level file is the right scope. I read it with fopen and fscanf of two unsigned long longs. If the file is missing, on a non-Linux system or with the feature disabled, or the read doesn't yield both numbers, I return 0 so the column shows 0 and the benchmark still runs. One caveat: std::clock() measures process CPU time, not thread time. That is fine here because the installer and the benchmark are effectively the process.

The wait is a whole-round figure, not per gap, and the header comment should say so honestly: a gap far above its own CPU, in a round with a long wait, was the machine's and not the work's. I will extend the comment to describe the new columns. Run gets a runnableWait field. Only RunInstaller fills it, so tar's Run leaves it unset, and nothing may read it for tar.

The printf header and row need to stay aligned. The header gains "its cpu" after "longest gap" and "cpu wait" at the end. The row prints gap CPU as %6.1f ms, matching a 9-wide column, and the wait as %7.0f ms, which is 10 wide. The width of each format should match its header field so the table stays readable.

The part worth testing is longestGapCpuMicros in the installer. It should never exceed the gap by much beyond clock granularity, and it should belong to the same gap as longestGapState. That holds only if it is recorded inside the same branch and lastPumpCpu is reset beside lastPump on every turn. The benchmark output itself I can check by eye.